Attribute lookups in CategoryAttributeHelper take a bare 32-bit integer as the attribute id. That means a category id or some other number can be passed without the compiler catching it. The lookup should take the project's typed attribute id, matching the other helpers and model queries, so that such mix-ups stop compiling.

Today categoryAttributeByAttributeId takes a std::int32_t. It walks the rows, skips null rows and rows without an attribute, and returns the first row whose attribute()->id() equals that integer. Otherwise it returns nullptr. The same kind of id is being moved to velmo::AttributeId across the codebase. Examples are VLCategoryAttribute::getByCategoryId, AdvertDetailHelper::advertDetailAttributeById and Helper::isYearAttribute. Leaving this one on a plain int would keep a hole where ids can be confused.

I'll change the header declaration to velmo::AttributeId and include the TypedId header. A forward declaration probably won't do, because the type is taken by value. In the definition, I'll compare attribute->id() against attributeId.value(). The row attribute's id() still returns a raw int, so I unwrap at the comparison instead of changing the model here. The loop, the null checks and the nullptr result stay exactly as they are.

Every caller now has to wrap its integer explicitly, and those call sites still need a look. A test should pin down three things: a matching id returns that row, null rows are skipped, and an id with no match returns nullptr.